Everything in the project sits in one flat `zd` namespace. Layout entries, settings, startup, the string table and text/JSON helpers share it with WAV and MPEG probing, decoding and feeding. From any call site you cannot tell whether a name is core model code or audio code, and the two areas can grow name clashes. I want the core and audio parts in their own sub-namespaces so that dependency is visible wherever it is used. The command-line probe command and the tests must still build and behave exactly as before, with no output changes.

The probe command resolves every name through the enclosing `zd` namespace. `probeFile` builds an `AddRequest` and switches on `trackKindOf(path)`. For WAV it calls `probeWav`. For MPEG it calls either `estimateMpeg` with the file size or `probeMpeg` with the resync limit. Anything else is reported through `langFormat(125, …)`. `printText` and `printJson` format a `LayoutEntry` using `displayTitle`, `json::quote`, `text::trim`, `SourceType`, `LengthKind` and `kCdBytesPerSecond`. `runProbe` gets its settings from `startUp(AppPaths::forRunningProgram())`. None of these calls says which part of the project it depends on.

The cause is structural. Model types, the string table, settings and text helpers live next to the MPEG/WAV probing and feed code. The audio implementation is moving into `zd::audio`, and the shared model and helpers into `zd::core`. Once that happens, every unqualified use here that argument-dependent lookup cannot find stops compiling. So this file, like the tests and the decode tool, has to name its dependencies.

I could put `using namespace core;` and `using namespace audio;` at the top of the anonymous namespace. That would be a two-line fix, but it throws away the point of the split. Call sites would look exactly as they do now, and a later clash between a core and an audio name would only show up as an ambiguity error somewhere else. So I qualify each use explicitly: `core::LayoutEntry`, `core::AddRequest`, `core::trackKindOf`, `core::TrackKind`, `core::langFormat`, `core::text::trim`, `core::json::quote`, `core::displayTitle`, `core::SourceType`, `core::LengthKind`, `core::kCdBytesPerSecond`, `core::Startup`, `core::startUp` and `core::AppPaths`. The probing entry points become `audio::probeWav`, `audio::probeMpeg` and `audio::estimateMpeg`. `Result`, `Error` and the usage helper stay unqualified, since they probably remain in `zd` itself. I still need to confirm where they end up.

One spot needs a closer look. `lengthColumn` calls `lengthText(entry)` unqualified. If `lengthText` now lives in `core`, it probably still resolves through argument-dependent lookup on `core::LayoutEntry`. I would rather not depend on that by accident, so I'll check where it is declared. The unqualified `lengthColumn` and `oneLine` are local to this file and are unaffected. `Error::io` and `Error::unsupported` keep their message numbers, 104 and 125, and the JSON field names and `" (measured)"`/`" (estimated)"` strings stay the same. Behaviour should therefore be byte-for-byte identical. The `switch` over `core::TrackKind` still lists all three enumerators, so the fallthrough to the unsupported error is unchanged.

The same treatment goes to other call sites. The MPEG probe tests now call `audio::probeMpeg`, `audio::scanMpeg`, `audio::measureMpeg` and `audio::mpegFormatInfo`, and default the watchdog to `core::kMinDecoderWatchDog`. The WAV prober itself moves under `namespace zd::audio` and reaches into `core` for the string table, text cutting and limits. The decode tool qualifies `audio::FeedEvents`, `audio::PcmQueue`, `core::Event`, the feed functions and `audio::BlockKind`. Anything else that includes these headers probably needs the same pass, and I will let the compiler find those call sites.

For tests, nothing new needs to be asserted about behaviour. The existing MPEG and WAV probe tests should compile against the qualified names and pass unchanged, including the exact format-info strings and CD byte counts. I would also like the probe command's text and JSON output for a WAV file, an MPEG file and an unsupported file pinned down. That shows the rename did not alter any message, field or length column.